The species number painted on each tile is hard to read at normal (1x) size. The digits come out as soft grey smudges rather than clean strokes, and some are easily confused: a 3 looks almost the same as an 8. Players use these numbers to tell species apart, so they need to be legible at a glance. I want every digit 0–9 to render crisp and clearly distinct at the tile's native resolution, at the same place on the tile and with the existing pale halo behind it. Out-of-range values should still draw nothing.

Right now `MarkGlyphs::digit` builds each numeral in a unit box out of ellipses and cubic curves, then maps it through a `QTransform` that translates to `o` and scales by `w` and `h`. `TilePainter::paintMarks` calls it through `MarkGlyphs::number` with a digit width of 3.2, a height of 5.6, a gap of 1.3 and an origin of (12, 4.2). The geometry is sound as vector art, but at that size a glyph is only three or four pixels wide. Antialiasing smears every curve across neighbouring pixels. The 3 has two bowls and the 8 has two stacked ellipses, so once they are rasterised they differ in only a couple of pixels. The fractional sizes and origin also mean that no stroke ever lines up with the pixel grid.

The fix is to stop drawing curves that can't survive rasterisation and design the digits for the pixel grid. I'll describe each numeral as a polyline on a 4 × 7 grid of pixel centres, with x from 0 to 3 and y from 0 to 6. Each point maps to `o.x() + x/3*w` and `o.y() + y/6*h`. With a width of 3 and a height of 6, each grid step is exactly one pixel. If the origin sits on a half-pixel (12.5, 4.5), a 1-pixel pen along those centre lines fills whole pixels. I keep the shapes deliberately distinct. The 3 gets a flat top and a diagonal into its middle bar, so it no longer mirrors the 8. The 0 is a closed octagon, and the 4 is an open triangle on a stem. The 8 is one continuous polyline that passes through its waist twice.

I considered keeping the transform-based table and only snapping the origin and scale. That doesn't help, because the curves themselves fall between pixels whatever the scale. Hinting each curve is more machinery than ten tiny glyphs need. A small static table of `QList<QPointF>` strokes per digit is easy to read and easy to tweak pixel by pixel. Each entry is a list of strokes, so a digit that ever needs a second pen-up stroke fits without a format change. For now, every digit is a single stroke.

The range guard stays. For `d` below 0 or above 9, the function returns an empty path, as the old `default` case did. The table is a function-local static, so it is built once. Scaling stays linear in `w` and `h`, so other callers that pass different sizes still get proportionate glyphs, though only the 3 × 6 case is pixel-exact.

The sizing constants in `paintMarks` should move out of the function. I'll put `numberOrigin`, `digitWidth`, `digitHeight` and `digitGap` next to the tile dimensions in the header, with a comment on why they are half-pixel and integral. `digitGap` becomes 2.0, so the pitch is a whole 5 pixels. I still need to check that `number` advances by width plus gap, so that a second digit also starts on a half-pixel. The halo pass in `paintMarks` should keep working unchanged. The fish art around the number may need small nudges where fins or grass reach into the number's area, and that is worth checking tile by tile.

A test should render each digit at the production constants into a small image. It should assert that every path vertex lies on a half-pixel coordinate, and that the path's bounding box stays within `o` to `o + (w, h)`. It should also check that the ten rasterised glyphs are pairwise different by more than a couple of pixels, with 3 against 8 called out specifically. Finally, it should check that `digit(-1, …)` and `digit(10, …)` return empty paths.